The history window trusts the history file too much. If another program edits the file while the window is open, the window keeps showing and appending from the old data. Nothing stops the same issue from being stored twice. A search over an issue range with no draws in it, or one whose start comes after its end, runs anyway and gives an empty result with no explanation. The window should notice outside changes and show the file as it now is. It should keep each issue unique, or name the issues that repeat. It should also refuse empty search ranges with a clear message.

Today HistorySession::Open opens the database, opens the recordsets, and from then on works from what it read at that moment. The snapshot and the PrecedingMemory that appends continue from are filled once, so another program's commit goes unseen. Later appends would build on draws that may no longer exist. Nothing in Open enforces one row per SQQH either, so a second copy of an issue can slip in.

For outside changes I want a cheap check rather than a file watcher. SQLite's data_version on our own connection changes only when another connection commits, so our own imports don't count as outside changes. I'll remember it at the end of a successful Open and compare it in a new ChangedElsewhere. When it differs I record the new value and call a Reload that reopens the snapshot from kHistoryQuery. Reload also rebuilds memory_ from the two newest rows: the last one, then the one before it if MovePrevious doesn't land on BOF. A Reload failure is logged, and the method still returns true, because the change did happen. The window calls it before searches and analyses.

For uniqueness, Open calls store::EnsureUniqueIssues, which either creates a unique index on SQQH or lists the issues that repeat. A file with repeats must still open, so a failure there is only logged. The list goes into repeated_issues_, which Open clears first, and the window can name those issues. The file itself is left untouched.

For ranges, I add DrawsInRange. It runs a COUNT over SQQH BETWEEN start and end, and returns zero for start > end or when no database is open, so the caller can warn before searching.

The tests should pin down several things. Our own Import is not reported by ChangedElsewhere. A DELETE from another connection is reported exactly once, and NewestIssue then follows the file. Opening a file with duplicates lists those issues in order, creates no index, and deletes no rows. With the index in place, a second insert of an existing issue fails, and AppendDraw of an issue already present is refused.